When two desks edit the same priority or category, the codes maintenance window does not notice. Update silently works from a stale view, and there is no way to reread the records. Updating a record someone else has already changed should warn the user, and the data should be refreshable.

The codes window is built from codesDesign, which serves both Priorities and Categories by switching on the priorities flag. Today it names the select query, key field and find field, but not the table the records come from. It also has no text for a record that changed underneath the user. The shared MaintWindow is gaining F5 Refresh and a check during Update for a record changed at another desk. The Update check needs MaintDesign.table, to look the stored row up by keyField, and changedElsewhereText, to tell the user what happened. Staff, departments and customers get the same two fields. Customers also lists Dept among its listTables.

For codes, I pick the table and message with the same priorities ternary used for selectSql and keyField, so the two variants cannot drift apart. The table has to match the name inside selectSql exactly. I leave listTables empty here because the codes window probably has no lookup lists of its own; that still needs a look. A test should open each variant and confirm that design.table and changedElsewhereText match priorities and categories correctly. It should also confirm that an Update after another desk's edit shows the right message.